A highpass at or above the output's Nyquist frequency, or at or above the lowpass (given or chosen for the bitrate), removes every band and the encoder writes a silent stream. Such runs should be refused with a clear message before any output file is created.

Right now report_derived_settings only warns when the highpass is too small to use, and exits through exit_on_codec_fault when the status is not ok. A highpass that lies at or above Nyquist or at or above the lowpass goes through without a word. The derive step is going to record the refusal in derive_report, as highpass_refused plus highpass_limit_hz, with the same report used across the programs. So here I only need to print and exit. I put the check after the status check so a codec fault takes precedence. The highpass value comes from settings, but settings can be null, so I guard it and fall back to 0. The run ends with kRefusedSettingStatus, which I expect is 1, as the tests assume. That still needs confirming.

The two messages differ only in what the limit is. At Nyquist the limit is half the output rate. Otherwise it is the lowpass, rounded to whole Hz. I keep the text word for word, because the enum comments and the new tests match on it exactly. The tests should check every program for exit status 1, that exact stderr, and no output file. They should cover equality at both limits and the bitrate-chosen lowpass. They should also confirm that a highpass just below either limit is still accepted.